When a comunicador or SIA peer floods the receiver, every 700 supervision event that gets queued writes two log lines, one formatted event line and one "guardado en la cola" line. A noisy or hostile peer can therefore bury the log and crowd out everything else. These lines need to stay visible but be held to a budget per burst, like other peer-caused logging, with a summary of what was skipped.

Right now EnviaEventoComunicador builds the origin string (NTCOM serial, SIA MAC or SIA IP) and then calls log.Log twice with no condition. Each event adds one muestradatos line and one "Evento 700 (...) guardado en la cola" line, so the log grows with whatever rate the peer chooses. RegistroLog already has a way to budget this: Limita(kind, source, ...) says whether a line may be shown in the current window, and when the window closes it produces a summary per kind that counts the hidden lines and names the busiest sources. I'll put each log.Log behind its own Limita call instead of adding a counter here. That keeps the summary format the same as elsewhere, and ColaEventos::GuardaEvento gets the same treatment for its "base no disponible" line. The two lines get separate kinds. "Eventos guardados en la cola" takes RegistroLog::LOG_RAFAGA_EVENTOS with an empty source, and "Eventos 700 de supervisión" uses the defaults. That way one noisy kind doesn't use up the other's budget.

The function still returns true and still queues the event. Only the logging is gated. A test should push a burst of 700 events and check three things: at most the budget of lines appears, the summary line arrives after RevisaRafaga, and a new window shows lines again.